The export and import dialogs offer the same four-way choice of field separator: tab, semicolon, comma or a custom character. Today that choice only gets drawn. Nothing reads it back, stores it or restores it, and nothing rejects a missing or unusable custom separator. Both dialogs need this before export and import can work, and it should behave the same way in both.

Right now the shared separator helper only sets up the group: it labels the radio buttons, puts "-" in the custom edit and disables that edit. The export and import forms each hold four buttons (RbSeparator1, RbSeparator2, RbSeparator3, RbSeparatorCustom) and an edit box. Each form needs to turn the checked button into an index it can save in settings, set the buttons from a saved index, and get the actual separator string. I'll add small free functions that take the button array, so neither form writes its own copy. SetSeparatorIndex falls back to index 0 when the stored value is out of range, which covers corrupt or old settings. It enables the custom edit only when the last button is chosen, matching the state the setup leaves. Index 0 maps to tab, 1 to ";", 2 to ",", 3 to the edit's text. When no button is checked, the index is 0.

Both dialogs also need a check before they run. An empty custom separator can't split anything. A quote, CR or LF can't work either, because quotes enclose fields and line breaks end records. SeparatorProblem returns a message, or an empty string when the separator is fine. Tests should cover the index round trip, the fallback for negative and too-large indexes, and the message for empty, quote and newline input.